The Binding game builds every pile with a long row of unnamed positional numbers: coordinates, spacings, a numeric empty-pile look and a numeric tag. The call sites are unreadable and easy to get wrong. The foundation loop repeats what other games do, and every pile-array access is wrapped in a size_t cast. Binding also keeps its own flag so that it does not report a win twice. Binding should move to the shared, self-describing way of declaring piles, looks and roles that the other games are adopting. Gameplay, layout and scoring must stay exactly as they are.

Binding's Deal currently creates its piles with MakePile(left, top, vShift, gShift, look, showsCard, tag). The talon is MakePile(150, 130, 6, 0, 4, false, 5) and the stock is MakePile(10, 5, 2, 2, 3, false, 0). The columns, reserves and foundations pass 10 + i as their tag. Nothing at the call site says that 4 means "show nothing when empty", that 3 is the stock ring, that 1 is the foundation look, or that tag 5 marks the talon as the pile that refills. Later, BindingDealSelect flips the stock to the no-redeal look with SetShowEmpty(2), another bare number. Canfield, Banner and Napoleon are moving to a named layout with look and role enums, so Binding should follow.

The translation has to be one for one. Look 4 becomes Look::None, 3 becomes Look::Ring, 1 becomes Look::Foundation, and 2 becomes Look::NoRedeal through SetLook. Look 0 and tag 0 are simply left at their defaults, and so are zero shifts and a false showsCard. The talon's tag 5 becomes Role::Reserve, because ReserveRefillAfterMove keys on it to uncover the next talon card. The per-row tags 10 + i become RowRole(i). I need to confirm that RowRole(i) produces exactly the value the old tag encoded, since anything reading row tags depends on it. The talon keeps vShift 6 and the columns keep 18. The reserves keep showsCard true with look None.

The foundation loop sets the select rule to RefuseAll, the add rule to AnySuitUpRule and the after-move hook to ReserveRefillAfterMove, then stores each pile in T.Foundation[i]. That is exactly what the shared MakeFoundations helper is for: a count, a layout per index, the add rule, the select rule and an optional after-move hook. Using it, rather than keeping a hand-rolled loop with the new layout syntax, keeps Binding in step with Banner. I still have to check that the helper fills T.Foundation[1..kFoundations] and nothing else. DealRandom into T.Foundation[1] sets baseRank_, and BindingDblClick walks T.Foundation, so both depend on that slot mapping. The comment about moves off the talon should stay with the foundation setup, since the after-move hook is still what implements it.

The pile arrays now appear to accept int indices directly, as the other games index them with plain ints. So the size_t(i) casts in Deal, PlayableReserve, BindingRedeal, DealRow and BindingDblClick can go. PlayableReserve's index arithmetic, Reserve[i - 1] when i >= 2, keeps its meaning.

The won_ flag exists because the timer can run the win check more than once. Canfield's old comment says that an empty stock re-arms the timer and that a won table must not win again. The other games are dropping the same guard and calling T.GameWon() directly. That is only correct if GameWon itself now ignores a second call. I need to verify that in TTable before I remove the member and the guard, or this becomes a double-win regression.

A test should deal Binding with a fixed seed and compare it with the current build. It should check pile positions, shifts, empty looks, roles, card placement, the initial score of -104, and baseRank_. It should check that a move off the talon to a foundation still uncovers the next talon card, and that the stock shows the no-redeal look after the last of the RedealLimit gatherings. It should also confirm that reaching full foundations and letting the timer fire again produces exactly one win.